Read and Write in CIOCommon each rebuild their whole wait policy inside the method on every call: how long the last slice may be, whether the device gets a settle pause before a cancel, the trace level of a failure, and the three trace texts. Only the wait interval comes from the channel, and only the late-completion threshold changes per write attempt. The fixed part, with its long explanations, should be declared once for the class and documented in one place. The methods should fill in only what truly varies. Read and write behaviour and traces must stay exactly as they are.

Today Read builds a local PendingWait with designated initializers. It takes interval from m_readWaitInterval and sets minSlice to 10, settleBeforeCancel to 100, lateEnough to 0, failFlags to LOG_ERROR and the three ReadFile texts. Each field except interval and the three texts carries its own comment. Write builds a similar constant, kPendingWrite, with m_writeWaitInterval, zero slice, zero settle, LOG_DEBUG and the WriteFile texts. Inside its loop it then copies that constant into a fresh `how` each iteration so it can set lateEnough to restCount. Everything except the interval and lateEnough is the same on every call. It is class policy that happens to be spelled out inside method bodies.

I want two static const members on the class, one for reads and one for writes, declared next to the PendingWait struct in the header. Their definitions sit above Read, with one comment block that explains each field for both directions side by side. That makes the contrast between read and write easier to see than two separate lists of per-field comments. Each method then copies its static, sets interval from the channel member, and in Write sets lateEnough before each attempt. I am not moving the interval into the statics: it is per-channel state. I am also not making the statics constexpr or inline in the header, because a plain out-of-line definition is enough here.

The statics are initialized positionally: interval, minSlice, settleBeforeCancel, lateEnough, failFlags, startText, doneText, failText. That order has to match the field order in the struct exactly. With designated initializers a reordering would have been caught, but here a swap of minSlice and settleBeforeCancel would compile silently. So I check the values against the current declaration: read gets 0, 10, 100, 0, LOG_ERROR, and write gets 0, 0, 0, 0, LOG_DEBUG. The leading 0 is only a placeholder that each method overwrites.

In Write, `how` now lives outside the loop. It is a single copy, and lateEnough is assigned on every iteration before Attempt. That is only equivalent to the old fresh copy per iteration if Attempt does not change `how`. I still need to look at Attempt's signature to confirm it takes the policy by const reference. If it took it by mutable reference, a field other than lateEnough could carry over from one attempt to the next. In Read the copy was already built once per call, so nothing changes there. The comment about lateEnough moves onto the assignment it explains.

The statics hold only integers and string-literal pointers, so they should be constant-initialized. Static initialization order should not be a concern unless some other static object calls Read or Write during start-up, which seems unlikely. The header needs the two declarations. The unrelated status-enum cleanup in the firmware helpers goes along with this but does not touch this code.

A test should pin down that behaviour is unchanged. A read that times out should still wait the final slice and the settle pause before cancelling. A failed read should trace at error level with the same text. A failed write should trace at debug level. A write that completes in several partial attempts should use the remaining count as lateEnough on each attempt: a completion during the cancel counts as success only when the whole rest went, and otherwise Write returns the time-out or cancel code with the partial count. The interval used should follow m_readWaitInterval and m_writeWaitInterval rather than the placeholder 0.